When a puzzle file's grid block ends early, the reader currently handles the line that cut it short as if it were an ordinary line. If that line is a "SYMMETRY:" line, it changes the symmetry mode. If it is a "GRID:" line, a second grid is read over the first. The intended rule is narrower: that line may only start the theme words. Otherwise the rows already read should stand, and reading should carry on with the next line. Files like this should load with a predictable grid and symmetry.

In GRID::ReadPuzzle, each grid row comes from reader.next. A row counts as part of the block only if it starts with a tab or a space. The first line that does not, or the end of the file, sets `ended`, and every remaining cell is then read as Empty. When a non-indented line ends the block, a `pending` flag hands that line back to the main loop, which runs it through the SYMMETRY, GRID and THEME WORDS branches again. A pending line skips the "END." check, so "END." there is already ignored. "SYMMETRY:" and "GRID:" are not ignored: a pending symmetry line overrides `mode`, and a pending grid line starts a second grid that overwrites the cells.

I want only one of these lines to matter: a "THEME WORDS:" line that ends the block. That lets me remove `pending` and the hand-rolled loop. The main loop becomes a plain loop that reads until "END.". In the grid branch, `ended` becomes a single expression. After RenumberGrid, I check `ended` together with "THEME WORDS:" and read the theme words directly. Because that read is now needed in two places, I move the theme-word loop into a small helper in the anonymous namespace, so both places share one definition of where the words stop. When the block ends at end of file, `line` is not a fresh line, so the theme-word check looks at whatever it holds. That should be the last grid row or the "GRID:" line, and neither starts with "THEME WORDS:". Once the next row is missing, the main loop's next reader.next should fail as well, but that is worth checking.

A test should use a 2×2 grid that has only one row and vary the line that follows it. The cases I want: a symmetry line that leaves the mode at None, a second grid that leaves the cells as AB with the rest Empty, theme words that are read along with a later symmetry line, and "END." that is passed over so a later symmetry line still applies.